Importing sites from a CSV file cannot carry passwords today. Every imported site arrives without one, so after a bulk import someone has to go back and set each password by hand, one site at a time. An import file should be able to carry an optional eleventh column, "password". A non-empty cell is kept the way the book keeps any password. An empty cell, or a file without that column, behaves as before. Export should still never write passwords. Rows whose password the book would refuse should be skipped and reported, like any other bad row.

Right now `runImport` reads the file bytes and hands them to `sites::readSitesCsv`. It drops rows whose name is already in the book, moving them to the refused list, and sorts and reports the refusals. It then stores the accepted sites and ends with "Imported N site(s)". That path never touches a password. The CSV reader only accepts the exact ten-column header, and its header comment says passwords are never part of the format. The reader side is changing. It will also accept a header with a trailing "password" column, and `CsvSite` will gain a `password` string that stays empty without that column. A bad non-empty password will turn its row into a refusal prefixed "password: ". So this file only has to take the password from each accepted row and keep it.

I collect the passwords in a vector that runs parallel to `accepted`, pushed in the same branch as the site. That way index i in one always matches index i in the other. I considered carrying `CsvSite` through instead of `Site`, but the code that stores the accepted sites wants a plain list of sites. A side vector keeps that untouched. Only after the sites are stored do I loop and call `keepPassword` for each non-empty password. The sites need to exist in the book first so the password has something to attach to. Empty cells are simply skipped, and that also covers a file with no password column at all.

`keepPassword` prints "Password kept in …" after each success. That makes sense for `add` with one site, but it would flood the output on a large import. I give it a `say` parameter, defaulting to true so `add` and `edit` behave as before. Import passes false and keeps its single summary line. Error messages from placing or storing the password still go through `problem`. If keeping a password fails partway, import stops and returns `kExitFailure`. The sites stored before that point stay in the book, and I should check whether that outcome needs to be told to the user.

Alongside this I am pulling the generic subcommand machinery out of this file. That covers the argument struct, `OptionSpec`, the subcommand table entry, `parse`, `shownTime`, the help text builder and the dispatch in `runSites`. They move into a shared header so another book-backed command can reuse them. That is probably the consumer of the new `eventsReadSince`. `SiteArgs` becomes `BookArgs`, `Subcommand` becomes `BookSubcommand`, and `runSites` shrinks to a call to `runBookSubcommand` with the name "sites". `sitesHelp` keeps its CSV note but builds the list with `subcommandsHelp`. The `QARVOIP_DB` constant moves from the cli header into the sites namespace, so the shared code and `processEnvironment` name it there. Every `run*` signature changes type only.

Something to verify: the shared parser has to keep the old usage messages word for word. Those are "sites X does not take '…'", the "needs a value" message, and "usage: sites X …". It also has to keep the "sites takes a subcommand" and "unknown sites subcommand" errors, now built from the name passed in. Existing tests probably compare that text. `shownTime` is still used by show and history, so it has to be reachable from the shared header.

Tests should cover several cases. An eleven-column import stores the passwords and prints only the summary line. An empty password cell leaves the site without a password. A ten-column file imports as before. A row with a password the book would refuse is skipped with a line-numbered reason while the other rows still import. A row whose name is already in the book has its password ignored, so the stored password stays unchanged. Export still writes ten columns. All the sites usage errors keep their text.